Building the letters table from the reports menu does not return through the menu's usual result path. When no account is selected, the warning pops up from deep inside the table-filling code, and the "Klaar" notice is raised there too. The refusal should come back to the caller like any other report warning. The "Klaar" notice should still appear after a successful refill.

Today frmReportsMenu::CreateBrieweTable returns whatever LettersTable::Refill gives it, but Refill is void. It shows the "No accounts selected" box itself through AppMessageBox and, on success, calls StdDialogs::current().msgBox with "Klaar". Other reports, such as DocumentListReport, are moving to a model where they return ReportResult::NoAccountsSelected() and let the caller display it. So Refill should return a ReportResult: the refusal on an empty account list, and an empty result once the commit is done. The "Klaar" notice leaves Refill and moves to the caller.

In CreateBrieweTable I keep the result and show "Klaar" only when it carries no message, then return the result so the refusal surfaces the normal way. This file needs the StdDialogs header. Database errors are still passed on, so "Klaar" cannot show after a failed refill. A test should pin down two cases: an empty account list yields the no-accounts message without "Klaar", and a successful refill yields an empty result followed by exactly one "Klaar" box.